The tracking window breaks when the screen is small or the system font differs from the one it was designed for. The window cannot shrink below its design size, so parts of it end up off screen. Tool panels can cut their captions. A long cage caption runs into the run-state text beside it. Result grid columns can clip their text. The enlarged view and the cage views are letterboxed, so the markers, zones and grids drawn over them land off the picture. The window should stay usable at any screen size, show every caption whole, and line up its overlays with the picture.

Today the form puts its layout directly on itself, so its minimum size is the sum of its views and panels. On a small screen nothing gives way and parts of the window are unreachable. The tool row makes it worse: FilePanel, Panel3 and Panel1 are fixed at 472, 257 and 344 pixels. With a wider font the buttons and labels inside them have to truncate, because the panel cannot grow. I want the views to keep their sizes and the window to scroll instead. So the whole client moves into a scrolling container, and ClientPanel is parented to that container rather than to the form. The other configuration and social behaviour windows need the same treatment, so the scrolling client probably belongs in a shared helper.

For the tool panels, the design widths stay as the preferred sizes, but they should no longer cap the content. I will set the design width only after the panel's children are added, and let the buttons drop the style's spare padding before any caption is cut. The Reset button in the timer panel needs that too. I am also setting the form's font to the named "MS Sans Serif", since the design widths were chosen for it.

The overlay problem is larger. Both CageDisplays and ResizedVLDSImageDisplay call SetAspectRatio(4, 3), which letterboxes the frame inside the widget. TrackingImage is then placed on ChartPanel's contentsRect. The positions, zones and objects are computed in the view's pixel frame, though, so anything drawn over a letterboxed picture is offset by the bars. Centring the markers with the same aspect arithmetic would keep two placements in sync forever. It is simpler to make the display stretch the frame over the whole widget, drop SetAspectRatio and GetImageRect, and give TrackingImage exactly the view's size at the origin. After that, widget pixels and picture pixels are the same thing.

Two edge cases come from that. LayoutCagePanels fixes ChartPanel and ResizedVideoPanel at their design heights, but ResizedDisplayHeight can be larger than either. The view would then be clipped, so both panels take the larger of the two heights. The cage caption is the other case. Today it is set with setText and adjustSize, while the state label sits at x=200 regardless of how long the caption is. The engine also sets captions through its own interface, and that path calls setText on CageLabels directly, so it skips even the adjustSize. I want one SetCageCaption method on the form, with a range check on the cage index. It sets the caption, then moves the state label to whichever is larger: 200, or just past the caption's right edge. Both LayoutCagePanels and the engine-side adapter will call it.

The state labels are also sized from their initial idle text only. When they switch to preview, recording or file, the longer text can cut. Each one should be sized for the widest of those captions up front. The result grids need their columns fitted to their text once BuildResultGrids has filled the labels, for both DataSG and SumSG.

The image display test that checks letterbox rectangles no longer applies. Its replacement should feed a frame with a dark spot at a known place and check that the spot shows at the same fraction of the widget, for wide, tall and exact-fit sizes. It should also check that the widget's corners and top edge show the light picture rather than background bars. The grab must match the widget's size. The test for background before any frame still holds once its aspect call is dropped.